Filling shapes row by row is slow. Every short horizontal run goes through the general clipped, blended span writer, even when the colour is fully opaque or blending is off. Row fills should be noticeably faster for opaque or non-blended fills, with the same pixels and the same clipping as today.

Right now fillRow only bails out when there is no image or when x0 > x1. It then builds a Blender and hands the run to writeClippedSpan, which probably clips and blends each pixel. Shapes produce many short runs, so that per-run overhead adds up, even when the result is just a straight overwrite. I am going to do the clipping in fillRow itself. It returns early when y is outside 0..height-1, clamps x0 to 0 and x1 to width-1, and then checks for an empty run. When ModeAlphaBlend is off or the colour's alpha is 255, it calls noteDrawn for the run and writes rgbPart(colour) straight into the pixel buffer with fillPixels. Otherwise it blends through writeSpan, since the run is already clipped.

Inverted runs and fully off-screen runs must return before AuditScope. I still need to check that writeSpan really does no clipping of its own. I also need to check that noteDrawn matches what the old path recorded, and that storing rgbPart (without alpha) is the right stored format. Tests should cover: rows above and below the image, runs that hang off both edges, a run of one pixel, an opaque fill matching the old output, and a translucent fill still blending.